The panel definitions repeat themselves in ways that make them harder to keep right. Every panel ends its output the same way, with Fx, Fy and then the stress ratio at each point, yet each spells those steps out by hand. The expansion-law text shown in the calculation notes is buried inline in each panel's registration. For the raised loop it sits apart from the inputs and results it describes. Please tidy the raised-loop panel, in step with the bend and offset, so the shared output tail and the law text each have one clear home. Outputs, their order, and which field a failure names must not change.

Right now the loop's `compute` reads its nine temperature, length and geometry fields one declaration per line. A comment is split across two of them to explain that the double fields' failures only surface at first use. `write` ends with `tenths(f.Fx)`, `tenths(f.Fy)` and `ratios(f)`, the same three calls the bend and offset make. The `Panel` initializer carries the law string "e = 0.01315·|T − 20|/1000 + 0.011182·T/1000" as a literal in the middle of its argument list, which also forces an awkward wrap.

I'm folding the Fx/Fy/ratios tail into one `ResultWriter` member so every panel writes the forces and stresses through the same call. That keeps the order Fx, Fy, then each point's stress ratio from point 1, which must stay matched to `kResults`. The bend and offset share one expansion law, so they can use a shared constant beside the `expansion` function. The loop's law is different, with the |T − 20| term, so it can't share that constant. It gets its own named constant next to `kInputs` and `kResults` instead of staying inline.

For the field reads, I'm collapsing them into two declarations, one for the `Q` fields and one for the `R` fields, with a single comment. This is only safe because each init-declarator is its own full-expression, evaluated left to right. So `in.next()` is still called in read order, and which field a failure names does not move. `alpha` and `beta` stay separate and in place.

The test to lean on is the failure table, which now names fields by symbol. The loop cases must still report the same kind and field. The hand-worked result cases must still produce identical values in identical positions.